Linear problems can only be priced by largest reduced cost, full Devex or partial Devex. We want a steepest-edge rule, exact weights within the reference framework, selectable as IPARM 6 value 4. It should become the default for linear problems that are not wide, because it cuts iterations compared with Devex's estimated weights.

Today iparm(6) takes 0 for the default, 1 partial, 2 Devex and 3 partial Devex, and the Params comment lists exactly those. When the problem is linear, dflt_completion_price keeps an explicit 2 or 3 as asked. Otherwise it resolves to partial (when partial or multiple price was asked), partial Devex on wide problems, or full Devex. The weights Devex keeps are only estimates. Exact steepest-edge weights within the framework cost one more transposed solve per iteration but should take noticeably fewer iterations. So I add a fourth rule constant, kPriceSteepest = 4, alongside the others, rather than a separate switch. That keeps a single iparm slot and lets the defaults logic treat it like the other reference-weight rules.

With this rule, dflt_completion_price must keep 4 as asked, and its non-wide default changes from Devex to steepest edge. Wide problems keep partial Devex, and nonlinear problems still force partial pricing. Several other places need updating: the workspace partition needs two extra m-vectors (dvxtau, dvxtrhs) placed before lufirst, the listing needs its own pricing-rule line, and the Devex tests must now request Devex explicitly. Tests should pin down the resolution table, including 4 with nonlinear variables resolving to partial, the region sizes, and the new listing line.